The development host can only run live sessions against the simulated bench or real hardware. When a field problem is reported, we cannot take a recorded trace of the USB library's calls and run it through the host again, and we cannot check what a trace file holds. The bench's `--at` faults also cannot make the library lose blocks, repeat a block, or fail transfers. I want to record a session's USB calls to a file, replay a capture or detection against that file, inspect a trace, and schedule those three faults. Field bugs should become reproducible at the desk.

Today the command-line parser knows capture, detect, definitions, check-config, version and help. Each command has options from one table. `--at` accepts rescan, zero, blink=PLATE, unplug=UNIT and plug=UNIT, and anything else is rejected with a message listing those five. No command takes a bare argument, so a file name after a command has nowhere to go. Options has no field for a trace path, and there is no way to turn parsed options back into a command line. A replay needs that, because the recorded session has to be rebuilt with the same shape.

On the parsing side I am adding two commands, `replay FILE` and `trace-info FILE`. Rather than special-casing them, I will give CommandSpec an optional operand. A command with one takes exactly one non-option argument into Options::traceFile, wherever it sits among the options. That means `replay --csv out.csv lab.trace --verbose` has to work. A missing operand must say "replay needs a trace file: zorva-devhost replay FILE". A second operand must say "unexpected argument". Options that don't apply must still be refused per command: `--seconds` on replay, `--verbose` on trace-info, `--record-trace` on definitions.

`--record-trace FILE` is a plain file option that fills Options::recordTrace. It must leave traceFile empty, because the two mean different things: one is where a live session writes, the other is what a replay reads.

The three new faults are lose, repeat and fail, each with a required count. I validate the count in ApplyAt as an integer from 1 to 1000. Without that, a value like `lose=0` or `repeat=many` would only blow up later inside the simulated library. The error reuses each kind's help text, so the messages read "lose=BLOCKS", "repeat=TIMES" and "fail=CALLS". The unknown-action message has to list all eight actions. BenchControl gains InjectBlockFault and SetTransferFault, and the code that runs the session probably still needs a look to dispatch the new ActionKinds to them.

SessionArguments rebuilds the command with its --seconds, --mode, --rate and --threshold. It deliberately leaves out actions, files and the plugin. Actions are recorded in the trace where they happened, so replaying them from the command line would inject them twice. recordTrace must not come back either, or a replay would overwrite its own input. I return a vector of strings so it feeds straight into ParseCommandLine, and the round trip then checks itself. Seconds like 12.25 and a threshold of 7.5 have to be printed exactly enough to parse back equal. A threshold that was never set must stay unset, because thresholdSet is compared too.

The tests pin the new error messages in the table of wrong command lines. A separate test covers operand-in-any-order for replay, trace-info, record-trace versus traceFile, and the three fault kinds with their targets. Another runs several lines through Parse, then SessionArguments, then ParseCommandLine. It compares command, seconds, mode, rate, thresholdSet and threshold, and asserts that actions and recordTrace come back empty. One of those lines has no command at all, so the default command round-trips too.